Filling the glass grid for a maker with many rows is slow, and so is finding a glass by its ID in those rows. Every cell of every row, and every row checked during the ID search, finds its column by name again. The grid should fill and the lookup should finish quickly even for large makers. The grid text, the status wording, empty cells for missing values and the result of the ID lookup must stay exactly as they are today.

Today fillGlassGrid loops over row indices and builds each line from six m_rows.value(r, column) calls: GlassID, GlassName, GlassCode, nd, vd and Status. So every cell repeats the name lookup, and the work grows with rows times columns times the cost of matching a name. loadGlassByID has the same pattern. It calls value(r, "GlassID") for each row until DbNumber matches the parsed ID, then hands the row index to ReadGlassRow. The column layout is the same for every row of the set, so the names only need resolving once.

I will resolve each column's ordinal with m_rows.ordinal before the loop and then read row.values by index. Grid column order stays fixed by a small static table of the six names, which has to match the grid's column count constant. That constant needs a look to confirm it is six. I will not cache ordinals on the row set or change DbRowSet itself, because other callers may depend on how value behaves. Keeping the change local is enough.

For edge cases, a missing column gives a negative ordinal, and a row shorter than the ordinal can occur. In both cases the cell has to come out as empty text, which is probably what NullToText of the value result gave before. StatusText still receives that empty text. In loadGlassByID, a missing GlassID column skips the search, and a short row is passed over. That matches the old outcome of no match. Tests should cover grid text being identical to before, a missing column showing empty, a short row, and an ID lookup that finds the first matching row.